Rendering a practice stem offline, such as one emphasised voice rendered alone, costs the full price of the effects for the whole song. That holds even through the long stretches where the voice is silent, and the reverb is the bulk of that cost. Such renders should be cheaper through silence. Notes that follow the silence must sound just as loud, their reverb tail included, as they do today. Renders of split channels that have to add up exactly to the full render must stay sample-exact, so the saving has to be something a caller chooses.

Today the offline render in SynthRenderer calls synthesize over the whole requested length and then runs the output stage. The reverb unit keeps processing its delay lines whether or not anything sounds, and those delay lines are most of what the effects cost. For an emphasised voice in PracticeRenderJob that runs for seconds or minutes at a time, this is wasted work. I want an opt-in rest. I'll render offline in fixed pieces so silence is noticed whatever length the caller asks for. Once no voice is active and the peak stays under a level far below a 16-bit LSB for half a second, I switch the reverb off with fluid_synth_reverb_on. Any applied message switches it back on before it can start a sound.

I won't rest the chorus as well. Its modulation position decides how a sound splits between left and right, and resuming it elsewhere would shift a voice's balance. Resting the reverb costs something too: its slow modulation resumes where it stopped, so the samples no longer match a render without rest. That is why the rest is off by default. It gets exposed through Synthesizer and SongRenderer, and enabled only for the emphasised stem; the split channel renders that must sum to the whole leave it off. I also keep a count of rested frames, so a test can tell that resting actually happened.

The test compares two offline synthesizers fed the same sequence. An organ chord is held with full reverb send, then released, followed by eight seconds of nothing, then the chord again with its release tail. The plain synthesizer must report zero rested frames. The resting one must report more than three seconds' worth, since the reverb dies within a few seconds. Across the second chord, the early release and the later tail, the loudest per-ms level must stay within half a decibel of the plain render, which pins down that waking the reverb restores the full sound.